Screen forms that open over the menu picture are currently drawn at fixed twip-to-pixel sizes with an 8pt font. When the menu picture is shown larger or smaller, the forms no longer match it: controls, captions and text come out at the wrong size and in the wrong place. Screens should follow the menu picture's scale and position, fonts included, so they line up with the menu they sit on.

Today ScreenForm sizes itself with platform::twipsSize on clientTwips_. Every screen also gets a fixed style sheet whose font is 8pt. Neither depends on how the menu picture is actually scaled, so a screen drifts from the picture underneath it. I want ScreenForm to read the scale, and the origin of the picture it stands on, each time showScreen runs. I'll keep them in scale_ and pictureOrigin_, using an updateMetrics helper. Then I'll offer helpers to subclasses: scaled, scaledSize and scaledRect turn twips into on-screen pixels, and points formats a font size for a style sheet.

The shared style becomes a function of the scale. It is rebuilt in showScreen after the metrics are read, because the scale can change between showings. The constructor uses scale 1, which is also scale_'s default before any metrics are read.

Subclasses that hard-code sizes need updating. frmAbout's 20pt title should go through points, and frmInstPrompt's text box should go through scaledRect, with its drawn font scaled by scale(). I'll also add menuPictureUnder, which maps an area of the screen back to the block of the picture beneath it.

Tests should pin down that control rectangles and font sizes scale together. They should also check that a scale of 1 keeps today's layout.